Saving or deleting a record in the inherited form opens a transaction directly, so a lost connection, another workstation writing or a concurrent conflict just surfaces as a raw failure. These two actions should get the same retry and reporting treatment as the other database writes.

Today btnSaveClick opens a Transaction on db(), calls save() and commits if the result is done. btnDeleteClick runs deleteRefusal, deleteRow and the commit inside a bare scope that writes into a mutable lateRefusal. Neither goes through the database's action wrapper, which the settle and course-line code is now being moved onto. The connection layer appears to be gaining messages for another writer, a connection lost before or at commit, and concurrent conflicts. I want these form actions to take that path too, so that probably one place decides whether a block can be re-run and what the user is told.

Because the block may run more than once, its values have to be returned from the lambda instead of written to outer variables before the commit. So the save block returns r, and the delete block returns its refusal, which lets lateRefusal become const. The deleted flag is still set from inside the block; whether that is harmless on a retry still needs a look. The existing DbError catch in btnSaveClick stays as it is. A test should check that a refusal found inside the block leaves the row in place and is shown, and that a save which is not done is never committed.